ClearWaypointSlot and EraseTrackSlot both open with the same port-acquisition preamble. Each one takes the busy guard, bails out if it isn't acquired, lets queued window events run, and then fetches the link with the "COM port access error" message. The two copies can drift apart. I want that sequence kept in a single place, with behaviour and return codes left unchanged, so that future slot operations take the port the same way.

Right now each slot function builds a LinkBusyGuard on p.link and returns kNoLink if acquired() is false. It then calls PumpMessages(p.link) so that pending window events are handled, and then asks guard.linkOr("COM port access error") for the SerialLink, returning kNoLink if that comes back null. The two preambles are copies of each other. I'll move everything after the guard's construction into a small helper in the anonymous namespace that takes the Program and the guard and returns a SerialLink pointer. It returns nullptr when the guard isn't acquired, so each caller ends up with one null check that maps to kNoLink, the same as both exits do today.

The guard has to stay in the caller. Its lifetime is what keeps the port marked busy for the whole operation, so building it inside the helper and handing back only a pointer would release the port early. The ordering has to hold too: a failed acquire must skip the pump, and the pump must run before linkOr. ClearDeviceLog probably has its own sequence, and I'll check whether it should use the helper as well. A test should check that a busy link returns kNoLink without pumping messages, and that the error text is still reported when linkOr fails.